Several of the benchmark programs for the time-pitch shifter each carry their own copy of the same two helpers. One feeds a stereo buffer to the shifter block by block and pads with silence past the end. The other reads the calling thread's CPU time. The copies have drifted apart in small ways: different names, different index arithmetic, one clock defined in a source file and declared in a header. I want the benchmarks to share one definition of each, so that a fix to the feeding or the timing lands everywhere at once and the programs measure in the same way.

Right now this benchmark defines, in an anonymous namespace, a Source struct. It holds a pointer to a Stereo buffer and a long position, and a static pull callback copies frames into both channels, writing zero past the end and advancing position. It also has sliceClock, which is CLOCK_THREAD_CPUTIME_ID turned into seconds. The page-fault benchmark has nearly identical copies named Source and threadSeconds. The shifter wrapper keeps a private Source with long-based bounds checks, and it defines processCpuSeconds and threadCpuSeconds itself, with the header declaring them. So there are three pull implementations and three thread clocks for one job.

I'm moving the pull into a shared StereoPull type and the clocks into CpuClocks.h, which the shared header will include. StereoPull keeps the aggregate shape {buffer, position}, so every call site still writes StereoPull source{&audio, 0} or StereoPull source{&input, 0}. The wrapper reads source.position to work out priming, so position has to stay a public long. Rather than spell out {&Source::pull, &source} at each render call, I'll give StereoPull a source() method that returns the callback-and-context pair render expects. Keeping the existing names processCpuSeconds and threadCpuSeconds means the wrapper's timing code doesn't change, and the other programs only swap sliceClock and threadSeconds for threadCpuSeconds.

The edge cases are reads past the end of the buffer and channel length. The old copies checked one bound per channel, or the left channel's size for both. Since the inputs are probably equal-length stereo, either choice should give the same output. Once the change is in, the benchmark numbers and sums should stay the same, which is the check that nothing moved. In the same pass I'm folding the repeated two-voice stereo setup in the shifter tests into one helper.